Dragging an optical element between its neighbours runs more correction steps than it needs. After clamping, the element is pushed off its right neighbour, then off its left one against a bound rounded to float, then overlaps are resolved. The result should be one consistent placement, clear of both neighbours.

Today `moveElement` computes the left bound as a float, either `ElemX[0]` or `rightExtreme(k - 2)`, and builds `lowest` from it. It clamps the pointer between `lowest` and `highest` and places and updates the element. If there is a next element it calls `keepRightExtremeAtMost`. When `lowest <= highest` it also calls `keepLeftExtremeAtLeast` against that float bound, and then `resolveOverlaps`. The left hold does work that `resolveOverlaps` probably already does for the left neighbour. It also compares against a bound that has lost precision, so I trust it less than the clamp itself.

I drop the float `leftBound`, the `holdLeft` flag and the left hold. `lowest` is then computed in double straight from the neighbour. `resolveOverlaps` stays in charge of moving the element off its left neighbour if rounding in `placeElement` put it there, and a comment says so. I still need to check that `resolveOverlaps` really does this. The right-side clamp stays as it is, so when the space is too tight the next element still wins, as the existing comment says. Tests should drag an element hard against its left neighbour, hard against its right one, and into a gap too narrow for it, and check that it ends without overlap in each case.